Marking a requested lien waiver as received only flips its status today. The signed paper that came back with it is never recorded, and neither is an amount or through-date that differs from the request. When a waiver is marked received, the user should be able to pick the signed paper it arrived with, so the record points to the actual document. Undo should take back both the mark and the paper.

At present, markReceived takes a payee, draw and kind, finds the waiver and sets its status to Received, and nothing more. The UI test for cmdMarkWaiverReceived checks only that the status column reads "Received" and that the stored waiver's status is Received. I am changing markReceived to take a whole LienWaiver. It matches on payee, draw and kind, validates the amount with checkAmount and the paper with a shared checkPaper, and copies over the amount, the through-date and the paper. I could have added a separate paper-only argument, but the signed waiver can differ from the request in other ways too, so passing the received waiver covers all of it in one call. A paper number of 0 stays allowed, meaning no paper has been chosen yet.

The UI action probably now opens a dialog where the user picks the paper, and that needs checking. In the test I place a lien-waiver paper numbered 1 into the history before selecting the row. I answer the dialog with a Down key so the paper gets chosen. Then I assert that the columns from index 4 onward read "Received" and "1". The existing Undo check then pins that the requested row, with no paper, comes back whole.